Running a line script allocates far more than it needs to. Every character read into a statement, every variable lookup and every command-name lookup builds fresh strings just to compare names case-insensitively. I want the same scripts to run with much less churn on the per-statement path. Behaviour must not change. Command and variable names still match in any case, including names with non-ASCII letters that Unicode folding treats as equal. Names that only look alike must still not match. Of the two "Rev?" table entries, the first number must still win.

Today ScriptRun gathers a statement into three QString members, TmpString, FunName and FunPara. It clears them and appends to them one character at a time. markTarget builds a trimmed QString for the variable name. LineVariables::indexOf and add call toCaseFolded on every lookup, which makes a new string each time. AL_GetPara joins a blank, the argument text and another blank into a new QString, then builds each token in another QString. SearchcmdID folds the name on every call and looks it up in a static QHash. That hash is filled from the end of ALX_tokens, so the first of the two "Rev?" numbers wins.

All of this runs once per statement or per argument, which makes it the hot path of a script. The interfaces take const QString&, so every caller must own a QString even when it only has a slice of a buffer. I plan to move LineVariables::indexOf and add, AL_GetPara, SearchcmdID, RunFunction and the ParaFiller methods to QStringView. Then trimmed names and tokens can be passed as views with no copy. The String argument kind still needs a real QString for its replacements, so it converts only at that point.

For the part buffers I'll use std::u16string, reserved to MaxPartLength in the constructor. clear() on it keeps its capacity. Clearing a QString, I believe, gives up its buffer, so a new statement would allocate again. In AL_GetPara I'll stop joining strings and read the text through a small accessor that returns a blank at index 0 and at length-1. The lastCharacter test then compares against that virtual length. The token becomes a QVarLengthArray with inline room, so ordinary tokens never reach the heap. For variable names the hash still needs a QString key. So I'll fold into one mutable member, m_key, that is reused across calls. Pure ASCII text is lowercased in place, and anything else falls back to the full toCaseFolded. For commands, a hash lookup with thirty entries is not worth a folded copy. A linear scan in table order with an ASCII case-insensitive compare is simpler and keeps the "first Rev? wins" rule without the reverse-fill trick.

The non-ASCII cases are where this could go wrong. A name such as "Cloſe" with a long s must still give 13, because full folding turns ſ into s. So any non-ASCII name is fully folded before the scan. "Cloße" must still fail, since ß folds to "ss" and gives no table name. After folding, whatever is left beyond ASCII simply never equals an ASCII table entry, which is what I want. For variables, Ä and ä must land on the same key, while a plain "a" spelling stays different.

m_key makes the const lookup stateful. The reference that folded() returns is only good until the next call, and the object is no longer safe to use from two threads at once. add() uses the key for the find and the insert before it calls folded() again, so it stays correct. The header needs the new signatures, the private helper and the mutable member. Existing QString callers should still compile through the implicit conversion to QStringView, though I should check the other call sites.

Tests should cover command folding beyond ASCII: the long s matches and the sharp s does not. They should also cover a variable added as "Ärger" that is found as "äRGER", re-added without a new index, and not found as "arger". The existing test that every table name is found in any case guards the ASCII path and the order rule.